Several source files no longer match the project's formatting style, and each future edit picks up unrelated reformatting noise. In this file, the simulated ADAM module's baud-code table is packed four entries to a line. Trivial one-line helpers such as the hex formatter and the data-format and checksum accessors take four lines each. One find_if call in the configuration-write path runs past the line limit. The goal is to bring the file into line with the formatter with no change in behaviour, so that later changes review cleanly.

The code works, but its layout disagrees with what the formatter produces. The BaudCodes array holds eight code-to-baud pairs, from 0x03 for 1200 up to 0x0A for 115200, packed several to a line. The formatter wants one brace-initialised entry per line, aligned under the first. Short functions such as Hex, SimAdam::dataFormat and SimAdam::checksum are written as full blocks, where the style allows a single-line body. In writeConfiguration, the std::find_if lookup of the baud code is one overlong line. It should break after the equals sign and continue indented.

I am running the formatter rather than hand-picking a different layout, because the other sources in the project probably need the same treatment. Those include the master-side ADAM table and its helpers, the SNMP encoder's long expressions, the test data rows and the simulator-launch argument list. Keeping them all under one style definition stops drift. I will not hand-tune individual lines away from the formatter's output, or the next formatter run would undo them. The test rows that split string literals across lines look odd, but they are still the formatter's choice.

Nothing here changes meaning. The table contents and their order stay the same, and the lambda still compares b.code with the parsed code. The checks on dataFormat and checksum keep the same expressions. Nothing beyond the formatting pass needs to change. The existing tests that cover the ADAM configuration round trip and the baud lookup should pass unchanged, and that is all I need to confirm. A formatter check in the build could keep the style pinned down later.